Each least-squares click reads and exactly sums the same points twice: once for the solve and once for the exact check that runs beside it on another thread. That doubles the slow exact summing. Both should share one reading of the points. The benchmark should also report the CPU time of the whole process, since part of the work now runs off the timed thread.

Today `buildNormalEquations` and the `Nearest` check each call `exactPoints` and `pointSums` for the same table, rows and degree. For large inputs that is the costly part, and it gets paid twice. I'm adding a shared, cached reading of the points, keyed on a packed copy of the table, the rows and the degree. A thread that asks while another is still summing waits on a shared future and does not start its own pass. It holds only the last reading, which is enough for one click's solve and check. The `kMaxSumWork` cutoff and unread cells become an empty `sums`, and both callers already branch on those cases.

In this benchmark file, `BM_LeastSquares` probably runs the solve while the check works on its own thread. Wall time alone, or the CPU time of the calling thread, would then miss work. So I'm switching it to `MeasureProcessCPUTime`. Tests should pin down three things: two threads get the same pointer, a different degree gets a fresh reading, and an edited cell changes the sums.